In the HeadlessOptions test that checks refused argument combinations, the `--audio=e1` case sits on a single line that runs longer than its neighbours. It should be wrapped like the `--target-size` case so the table stays readable and matches the project's line-length formatting.

The test RefusesWhatCannotBeCarriedOut builds a table of argument lists paired with the exact error text each should produce. The `--target-size=25` entry already breaks its expected message onto a continuation line. The `--audio=e1` entry keeps the arguments and the long message "--audio takes first, all or languages such as eng,fra, not 'e1'" on one line, which probably exceeds the column limit the formatter enforces. This is purely a layout fix: the arguments and message text stay identical, so the loop over `cases` checks exactly the same behaviour as before.

I'll split the entry after the arguments brace, the same way the `--target-size` case is split, rather than shortening the message. The message has to match the program's output character for character, so rewording it here would break the assertion. Adjacent-literal concatenation would also work, but it is harder to read than a plain line break. Nothing else needs to change, and no new test is needed.